Two problems with PC input. Keys pressed while the game is still starting never reach the current canvas, so a splash or loading screen that waits for a key never sees it. A canvas handler that throws from a key, mouse or window event is not contained: the exception escapes the input path instead of being reported like other failing game callbacks. Keys should reach the current canvas from the start. A throwing handler should print a Java-style stack trace and input should keep flowing. Separately, the command-line configuration and shared phone state should be reachable as free functions in the emulator namespace, not only through the shell class.

Today the shell class holds the configuration and the shared state as its own statics, reached through Emulator::config() and Emulator::shared(). resetClassState clears the shared fields one by one and also clears the first-use names. The handset classes are meant to sit below the shell, yet they reach through the shell for the current canvas and the running flag. I am moving config and shared state into their own units, Config.h and SharedState.h, under the TarvokinEmu namespace. The shared state gets its own reset, so resetClassState only resets config, shared state and the first-use traces. Every test that wrote Emulator::config() or Emulator::shared() now writes TarvokinEmu::config() or TarvokinEmu::shared() and includes the two new headers. The input tests and the headless shell tests both do this.

Key delivery is gated on midletRunning. The current test pins that down: a key before the flag is set leaves the canvas log empty. That is the wrong behaviour. A game's current canvas can already be showing during start-up and waiting for input, and dropping those keys makes it look frozen. I am dropping the gate for keys, so they go to whatever canvas is current. The existing test becomes "also before the start": it presses keys without setting midletRunning and expects the same log of keyPressed and keyReleased calls. The mouse test still expects a press before the start to record only the last pointer position. I am leaving mouse gating as it is and not widening this change.

The second problem is that the canvas handlers run on the event thread with nothing around them. A keyPressed, pointerDragged or hideNotify that throws unwinds through the event dispatch. Other failing callbacks are reported with java::lang::printStackTrace, and input handlers should behave the same way. I am wrapping each handler call in a small guarded helper in an anonymous namespace. It catches std::exception and passes it to printStackTrace. For anything else it reports a std::runtime_error saying "unknown exception".

I considered a single try around the whole keyEvent or mouseEvent. I rejected it because the shell does its own work around the handler, such as the F11 full-screen switch and the pointer position. That work should not be skipped or swallowed just because the game threw. Guarding only the game's call keeps the failure local.

A few edge cases matter. A Java exception derived from std::exception, such as IllegalStateException with a message, should print its Java class name and message. A message-less NullPointerException should still print its class name. A plain std::runtime_error should print its message. The Recorder's keyPressed runs before the throw, so the log entry exists even though the handler failed.

The new test uses a Recorder canvas in windowed mode with midletRunning set, and redirects the console's error stream into a string. It checks that key 65, a plain mouse move (which reaches pointerDragged on a plain canvas, as the clamping test shows), and WindowLostFocus do not throw. It then checks that key 66 still arrives afterwards, so the log reads "keyPressed 65\nkeyPressed 66\n". Finally it checks that "java.lang.IllegalStateException: key refused", "move refused" and "java.lang.NullPointerException" each appear in the captured error text. That hideNotify is what focus loss calls still needs confirming in the window event path.